The node factory's test table covers only the built-in node types. The three GraXpert node types (Background, Denoise and Deconvolution) should be covered too, but they should only be creatable while their add-on models are installed. Offering them without the models would give users nodes that cannot run. Tests should check both the missing-model and installed cases.

The factory test walks a table of built-in types. For each row it checks the name, card width and settings version, that the id is empty and the node is not placed, and that NodeFactory::creatable returns true. I'm adding the GraXpert Background, Denoise and Deconvolution rows with their names and card widths. Their creatability, though, depends on whether the GraXpert models are present. In a plain factory test none are installed, so the blanket true check would fail for them. I'm giving each row an add-on flag that defaults to false, so the existing rows stay untouched. The expectation becomes creatable equals not add-on, which still lets the loop construct every row and check its other fields.

The factory side, making creatable consult installed models, still needs a look, as does any bookkeeping for the new type ids. In the GraXpert node test I want to pin the boundary. The types must stay uncreatable while models are installed one at a time up to gxModelCount, and become creatable only once every model is in place. A partial install should not be enough.